The library scan now lists recordings through a listing reader and a scan index, but the container fuzz harness still only compares the memory walk with the file walk. A malformed AVI or MOV could therefore make the listing disagree with the parsers without anyone noticing. The fuzzer should check that the listing matches the walk on success or failure, on the summary, and on cut detection.

Today FuzzContainer runs the same input twice, once from memory and once from a file on disk, and requires both walks to give the same result (0 or -1) and the same summary. The scan itself no longer uses those parsers directly. AddFolderEntry now opens each file that the scan index does not already hold once and calls ReadRecordingListing, which reads a few small pieces and reports listed, summary and cutReason together. That reader is a separate code path over the same bytes, so it can drift from RecordingFile on odd inputs. The fuzzer is the natural place to catch that.

For the AVI and QuickTime walks I'll call ReadRecordingListing on onDisk.Path() with keepGps false. I'll require listed to equal (ra == 0), the summary to match fromMemory whenever the walk succeeds, and IsCutRecording on the memory buffer to agree with a non-empty cutReason. I skip MovScan because the listing has no equivalent mode for it. An open failure is a harness error, not a finding. The new RecordingListing.h include is needed.